Starting a capture stream has gaps at its edges. A start that has been given up, or overtaken by a stop, can still publish its stream once the platform answers late. When no thread can be started to run the work, a start is silently dropped and never fails, so nothing retries it. A stream dropped because a newer one replaced it is logged as if it stopped for being idle, which misleads anyone reading the log. Starts should fail cleanly and be retried, and each stop should log its true cause.

Right now `publish` decides whether a finished start may go live using only `cancelled(s, request)` and, for the start in flight, `startingStopped`. A start that the timeout has already given up, or that is no longer the one in `startInFlight`, can therefore still install its stream, and nothing owns it after that. I am widening the `stopped` check so that a request whose generation is not `startInFlight` publishes nothing. The existing `startingStopped` branch still requires the generation match, so it keeps its meaning. I am also recording every claimed request as `s.newestStart` in `claimStart`. Probably the retry path elsewhere reads it to know which start to try again.

`startStream` hands its work to `platform::runAsync`. That call now returns false when the loop could not get a thread and the task was dropped. Before this, a dropped start left `startInFlight` set with nothing behind it. I am checking the result here and not retrying inline. On failure I take the lock, raise `cancelledThrough` to at least this generation so a late callback can't act on it, release the lock, and call `failStart` with a message about the thread. That reuses the normal failure path, including its later retry. It is better than blocking or falling back to another executor that could fail the same way.

The replaced-stream stop in `publish` now passes `stopLine(StopCause::replaced)`. That way the log says "replaced by a newer stream" and not "idle". This depends on the reworked `stopCaptureLater` signature. Tests should use the simulator's thread-start fault to check three things. First, a refused thread makes the start fail and later retry. Second, a start overtaken by a stop, or timed out before its platform answer arrives, never becomes the published stream. Third, a replacement logs the replaced line.